Clicking an active point in a data file opens a yes/no question before its stored command runs. If a scene file arrives to be opened while that question is still open, it replaces the scene at once. That deletes the data set whose click is still waiting for the answer. Files that arrive during the question should open only after it is answered.

Today Qk_CommandApprover::ApproveCommand shows a modal message box with No as the default and returns whether the user chose Yes. The box runs a nested event loop. The question is asked from inside a click on the scene, so a LoadFileSL call arriving meanwhile (from another instance or a drop, probably) goes ahead right away. It rebuilds the scene while the node handling the click is still on the stack. When the box returns, that code is working on a deleted set.

In the approver I keep a flag that is true only while the box is open, plus an optional hook that runs after every answer. I keep the header free of window code, so it only needs <functional>. In the main window, LoadFileSL checks the flag and, if a question is open, queues the file name in a list. The hook does nothing if that list is empty. Otherwise it posts, with a queued invokeMethod, a job that takes the whole list, clears it and loads each file. The post matters because the hook itself still runs inside the click, so loading directly from it would cause the same crash. Taking a copy before clearing also means a file that arrives during the loads is not lost.

The test should open a file from within the box and check two things: the shown scene is untouched while the box is open, and it is replaced once the answer has been given and the event loop has run.